Reading a source file asks the system for the file's size a second time, even though the size was already reported when the file was opened. The reader should take the size the opener already has, so each file is sized once and both uses agree on the value.

Right now readUpToEndOfText calls reportedSize(stream) itself and uses the result to size its reads, so that a file of known size comes in with one read. The open path, openForReading, already fills in a size for the handle: openSource gets it in opened.size, and openIncludedFile has the same structure. That value is thrown away, and the reader then asks the system again. I want the size taken once, at open, and passed down. So readSourceText gains a std::int64_t reportedSize parameter, with -1 where the system gave none, and it forwards the value to readUpToEndOfText.

The callers all need the new argument. createBuffer, restartInput and scanIncludedText take it too. The preprocessor keeps the size in a new inputFileSize field and keeps a size field in IncludedFile. Tests that have no open result can simply pass reportedSize(file). The tests should pin down two cases. A size of -1 from a pipe must still read the whole stream in blocks. A size passed from opened.size must give the same text as asking reportedSize.